When a file's answers are already on the server, running `receive` for that file without `--wait` should still fetch them in the same run. It should store them in the office's answers folder and report them, including in the `--json` output. Otherwise a user who checks back later has to add a wait just to collect answers that are already there.

The existing test ReceiveFetchesTheAnswersOfFilesAlreadySent covers a receive that collects answers for sent files. I want a test that pins down the case with no wait at all. As I read it, `receive` probably only contacts the server inside its waiting loop, so that when no `--wait` is given it can answer from what is already stored locally. The expected behaviour is one look at the server straight away, whether or not a wait follows. I'd rather make that first look unconditional than make a zero wait a special case, so both paths share the same fetch.

The test sends two M files and waits on the fixture until both `.err` answers exist on the server under ag0015. It then runs `receive --json` on the first file. It checks that the exit status is 0 and that the file's entry lists two answers. The second answer's path must be the `.err` file in val_rec, and that file must really be on disk. Last, `receive --wait 1` on the second file must still succeed and print that file's answer path, so the immediate look has not broken the waiting path. I'll keep the JSON shape the test reads, the "files" array with "answers" objects that carry "path", unchanged.